The Outgoing Server Settings window only lets me enter a description, server name, full name, e-mail address and user name for each SMTP server. I can't choose how the connection is secured, I can't set the port, and I can't say whether the password should be saved. A server that needs SSL/TLS on 465, or a non-standard port, can't be described at all.

The window should let me pick SSL/TLS, STARTTLS or None. Choosing one should fill in that mode's usual port, and I should still be able to type a different port. A new server should start on STARTTLS, port 587. There should also be a "save password" choice. All of this has to be stored with the server and shown again when I select it. A bad port should be refused with a message in the current language, like the "|" refusal.

Today the form keeps five QLineEdits in an array in the order of SmtpField. clearEdits empties them, and the text rows the store writes have no connection part. setLanguage is inline and only records the language for the "|" refusal. The store behind the form already seems able to hold a connection: its checks gain a port test that refuses port 0 with Outcome::InvalidPort, which points at SmtpField::Port. So the missing piece is mostly the window.

I'll add a security label and combo box, a port label and edit, and a "Save e-mail password" check box. Each gets an object name, so tests and the name list can find it by name. The combo's items carry the Security value as data, so the code never compares on item text. I'll connect the combo's activated signal, not currentIndexChanged, to box_securityChange. That way only a choice the user makes brings the standard port along. Setting the combo from code, when showing a stored server, must not overwrite a stored custom port such as 2587. The port goes into edits_ as a sixth entry, matching SmtpField::Port. finishEdit's focus on the offending field then reaches the port edit without a special case. The edit is capped at five characters. A port that doesn't parse, or is 0, comes back as InvalidPort and is reported through smtpPortRefused.

setLanguage can't stay inline any more. Besides the refusal language it must relabel the security and port labels and the "None" choice. The TLS choice texts appear to come from shared constants, so I'll include SecurityTexts and the connection parts. clearEdits is documented as putting in a new server's connection, STARTTLS on 587. A new showConnection fills the combo, port and check box from a stored SmtpConnection when a server node is selected. When the root or an account child is selected, the values go back to the defaults. The layout puts security and port side by side beneath the user-name row, with the check box spanning both columns.

The window's list of object names needs the five new names. The test helper type has to choose the connection too. Tests should pin down the following. A new server shows STARTTLS, 587 and "ask". Choosing SSL/TLS gives 465, and choosing None gives 25. A custom port and a ticked save box survive Add, so the stored row ends in starttls, 2587, true and two empty fields. After Add the controls go back to the defaults. Selecting the server again shows its stored values. Selecting a child node shows the defaults. Port 0 or an empty port is refused with focus on the port edit.